When a new encryption is set up in the credentials dialog and the two password fields don't match, the user gets the generic "credentials incomplete" message. That is misleading, because name and password are both filled in. A mismatch should get its own clear message, and the focus should go back to the repeat field for retyping. The untitled credentials prompt should also take its title from the UI message set, like the other new credentials texts.

Right now `CCredentialsDialog::accept()` folds three conditions into one `complete` flag: a non-empty name, a non-empty password, and, when `repeat_` is enabled, a repeat that equals the password. Any failure shows `SecurityMsg::CredentialsIncomplete`, so a mistyped repeat looks like a missing field. I'll split these. `complete` keeps only the two emptiness checks and their existing message. After it comes a separate check: if `repeat_` is enabled and differs from `password_`, I show `UiMsg::PasswordsDiffer` and put focus on `repeat_`. Checking emptiness first keeps an empty password reported as incomplete rather than as a mismatch. The untitled window title switches to `UiMsg::CredentialsTitle`. I write it out with `QString::fromUtf8(zt::MessageText(...))` because `Tr` is declared for an enum type `E` and probably gets used for security messages here, so an explicit call is clearer. This needs `ui/host/uimessages.h` included, and those enum entries have to exist there.

The earlier branch that accepts straight away still comes first, so that path is untouched. The encryption dialog gets a matching mismatch check, so the two dialogs stay consistent. Tests should cover four cases: an empty name or password still gives the incomplete message; a mismatch with `repeat_` enabled gives the passwords-differ message, leaves the dialog open and focuses `repeat_`; a disabled `repeat_` is ignored; and the title falls back correctly when the document name is empty.